The test broker and at least one other tool each decode MQTT remaining lengths and split packets off the byte stream with their own hand-written loop, and the two loops do not agree: only the broker rejects a length field longer than four bytes. I want a single framing rule for everything that reads MQTT 3.1.1 off the wire, so all readers accept and reject the same input.

Right now Connection::take_packet walks the variable-length field itself. It multiplies each 7-bit group by a growing multiplier and throws once it would read a fifth length byte. It returns false while the header or body is incomplete, and only then builds a Packet and erases it from in_. The other reader has its own copy of this loop, with no four-byte cap. That is where the readers drift apart, so I am putting one decoder next to the packet builders in packet_kit. It returns the first byte, a view of the body and the total size, and both readers call it. Keeping it in packet_kit also keeps decoding independent of the client library's codec, which is what these tools check against.

The limit has to behave as it does now. It throws only when the four bytes at positions 1 through 4 all carry the continuation bit, and otherwise it waits for more data. The body check should be a subtraction that cannot underflow, since the loop index stays below the buffer size. The exception text gets shorter and loses "the client sent". Anything that matches on it, or on the other reader's new ability to throw, still needs a look. A test should cover an empty buffer, a single byte, a length split across reads, the largest four-byte length, the throw on a fifth continuation byte, and two packets back to back.